The map class states its default field values twice: once beside each member declaration and again in the routine that resets a map. For example, chip set 1, a 20 by 15 size, 4 by 2 generated rooms and the generator flags switched on. Two copies can drift apart, so a freshly built map could differ from one that has been reset. The default values should be written in one place only. A new map and a cleared map must still end up with exactly the same values they have today.

Right now the members of TGmxMap carry in-class initializers with real default values. ChipSet is 1, Width and Height are 20 and 15, GenRoomWidth and GenRoomHeight are 4 and 2, and GenSolidBorder, GenHighWalls, GenFloor1, GenFloor2, GenUpper2 and GenUpper3 are all 1. Everything else is 0. The constructor is defined out of line, and the class probably also has a reset routine, since its base is a catalog unit and sibling classes such as TGmxMusic and TGmxSystem call Clear() from their constructors. That reset has to assign these same values again, because a map object gets reused. So every default is stated twice, and changing one copy without the other quietly gives a new map and a cleared map different starting states.

I am keeping the reset routine as the single source of truth. The opposite choice, keeping the values in the declarations and dropping them from the reset, does not work: assigning to the members again on reuse needs the values, and in-class initializers cannot provide them. I am also not deleting the initializers outright. Value-initializing every scalar with empty braces still gives each member a fixed zero before the constructor body runs, so nothing is left indeterminate, and it matches the style being applied across the related classes.

The main risk is any path where a TGmxMap is built without going through the reset. I need to check that the out-of-line TGmxMap() constructor actually calls it, or sets these fields itself. If it does neither, a new map would be 0 by 0 with chip set 0 and the generator flags off. I also need to confirm that the reset sets every field that used to have a non-zero initializer, with the same value. Anything that compares fields against defaults, for example when deciding what to write out, probably depends on this too and needs a look.

A test should default-construct a TGmxMap and check ChipSet 1, Width 20, Height 15, GenRoomWidth 4, GenRoomHeight 2, the six generator flags at 1, and the rest at 0. It should then change those fields, reset the map, and check that the same values come back.